The benchmark judges a reinstallation unfairly. Its 1.30 target compares reinstallation time with the plain `cp -r` plus CRC-32 baseline, yet a reinstallation also deletes the previous 64 MiB and that baseline does not. So the reinstallation can be reported as MISSED only because it does extra work. The fairer comparison, against `rm -r` plus the baseline, is printed only as a side note and is never checked against the target. I want each installation checked against a baseline that does the same work, with the output and header comment saying so plainly.

In `main`, the benchmark takes three medians: `base` from `baseline`, `first` from `firstInstall` and `again` from `reinstall`. It checks both `first / base` and `again / base` against 1.3. The median of `baselineReplacing` comes after those lines and only feeds a "for scale" line, `again / replacing`, that has no verdict. The header comment repeats this framing: the reinstallation is against the baseline, and `rm -r` plus the baseline is for scale only. The result is that the reinstallation's ok/MISSED flag carries the cost of deleting the old tree, which the plain baseline never pays. It measures something other than installer overhead.

I will keep the measurement itself unchanged and move `replacing` up next to the other medians. Then I will print two pairs. The first pair is the `cp -r` baseline followed by the first installation as a ratio to it. The second pair is the `rm -r + cp -r` baseline followed by the reinstallation as a ratio to that, and the verdict becomes `again / replacing <= 1.3`. I will label each ratio "x that" so it clearly refers to the baseline line just above it. I thought about keeping the old `again / base` ratio as an extra line, but two reinstallation ratios next to each other would bring back the same confusion. The threshold stays at 1.30 for both. The column widths need adjusting so the longer baseline label still lines up.

I also need to rewrite the header comment so the `rm -r` comparison is described as the reinstallation's own baseline, not a scale reference. I have not checked whether anything parses this output, such as a CI step grepping for "MISSED" or for the old "for scale" text. Such a step would probably need updating. A check on the output should confirm that the reinstallation verdict now uses the `replacing` figure and the first-installation verdict still uses `base`.